The "kestrovecfg check" command does not look at the account's own state. A disabled, missing or locked-out account, or an expired password, can stop the automatic logon at the next start, and nothing reports it. The check should report these.

The function table in RegistryApi already holds LogonUserW and LsaRetrievePrivateData. The check can test the stored password against Windows with those, but it cannot see whether the account exists, is disabled or locked out, or whether its password has expired or soon will. Reading that takes NetUserGetInfo at level 1 for the flags and password age, NetUserModalsGet at level 0 for the machine's maximum age, and NetApiBufferFree to release both buffers. I am adding these three as pointers in the same table, so the check reaches them the way it reaches the other APIs. I could link netapi32 directly instead, but then every start would load it. With the pointers it loads only when the first of them is called. The loading code itself still needs a look.

The new account-state reader calls these pointers. It stops after the user lookup if that lookup fails or if UF_DONT_EXPIRE_PASSWD is set. The maximum age defaults to TIMEQ_FOREVER. Wine knows only its own user and answers no policy, so failures have to surface as warnings, not crashes.

The NERR codes take their text from netmsg.dll. The check's UTF-8 output also goes through the new WriteOutUtf8 path. A test should pin down which findings come out for missing, disabled and locked-out accounts, a password set never to expire, and a modals read that fails.